F6 and Shift+F6 cycle focus only through the list, the find bar and the details pane. When the Problems pane or the Structure view is open, there is no keyboard way to reach them, so keyboard users must reach for the mouse. F6 should also visit both panes whenever they are shown, then wrap back to the list.

WinList::FocusNextPane builds a vector of panes from what is visible. It always starts with listView_, then adds the find bar's edit and the details text when those are visible. It finds the one holding QApplication::focusWidget() and moves forward or back. problems_ and structure_ are never added to that vector, so F6 skips them. The fix is to add them at the end, in the same isVisible-guarded form. For problems_ the focus target is its List(), the tree of findings. The structure view takes focus itself. I'll extend the comment beside the shortcuts to match. Putting them after the details keeps the existing order, so Shift+F6 from the list now lands on whichever of the two is last shown.

The test in the Problems test file opens a faulty file, shows both panes, and puts focus on LstTags. F6 should go to Problems()->List(), then to Structure(), and a third F6 should wrap back to LstTags. Focus checks need an active window, so the test activates it and waits for qWaitForWindowActive. That needs QApplication for focusWidget.